The numeric branches of trunc() and round() are two copies of the same steps. Each reads the optional decimals argument, clamps it, scales the value, cuts it, scales back, and returns an integer when no decimals remain. The copies differ only in whether the scaled value is truncated or rounded. Any fix to the clamping or to the integer-versus-real result has to be made twice and can drift apart. I want both functions to share one implementation of this logic. Their observable results must stay the same for every input.

Today fnTrunc and fnRound each handle their non-date, non-text case inline. Each reads argv[0] as a double and takes digits from argv[1], or 0 when argc is 1. It computes f = pow10 of digits clamped to between 0 and 30, then applies std::trunc or std::round to d * f and divides by f. When digits <= 0 it returns sqlite3_result_int64 of the result, otherwise a double. Apart from the cut function, the two blocks match line for line. The duplication is the whole problem. Nothing is broken, but the pair invites divergence.

I'll pull the shared part into a template, resultToDigits, that takes the context, argc, argv and a callable for the cut. Each function passes a small lambda wrapping std::trunc or std::round. A template with a lambda lets the call inline, and it avoids handing over a function pointer to the overloaded std::trunc or std::round, which would need a cast to pick the double overload. A plain bool switch would also work, but it would put a branch back inside the shared code and make adding another cut mode clumsier. The date and text handling before the numeric branch stays in each function unchanged, since that part differs between them.

Edge cases must behave exactly as before. Negative digits still clamp the scale factor to 1 and still give an integer result. Digits above 30 still clamp the factor to 1e30 but return a double, because digits itself is not clamped in the digits <= 0 test. A missing second argument still means 0. The helper reads argv[0] itself rather than the local v, and that is the same value.

Tests should cover trunc and round with no second argument, with a positive and a negative digits value, and with a negative input. That includes round(-2.5) giving an integer that rounds away from zero. They should also check that the result type is integer or real as before. The date paths of trunc should still be exercised, to make sure they return before reaching the helper.